Several randomized tests, and the program that builds the sample polygon sets, use fixed seeds that read like dates or in-jokes (20261211, 90210, 31337, 19970401, 2026). I want plain, meaning-free seeds instead, with runs staying reproducible. The suites should also keep showing that they hold on fresh random inputs rather than only on one familiar stream.

Each randomized test here seeds its own std::mt19937: through a dice wrapper in the GeometryCrossCheck cases, or directly in the Clip, Reference, GeometryExtremes tests and the sample-set builder in main. Those seeds carry no real meaning but look like they do, so I am replacing them with arbitrary numbers: 48611, 52817, 24593, 61441 and 7919. I am keeping them fixed rather than switching to std::random_device, because a failing trial has to be replayable from the seed alone.

One pattern is worth keeping. NearClipMatchesTheCornerWalkOnRandomPolygons, Clip's RandomPolygonsComeOutOnTheScreen and RandomModelsDrawOnlyInsideTheBitmap all used 20261211. So I give all three the same new seed, 48611, and they keep sharing a stream. The trial counts (20000, 3000, 1000) and loop bodies stay as they are; only the inputs change. Because the tests now see a different random stream, any assertion that quietly relied on the old one would surface. The whole suite needs a run after the swap, and any new failure should be treated as a real defect, not fixed by picking another seed.